Several source files, including the SMTP test server helpers, do not match what the project's code formatter now produces. Some lines run past the column limit and others are wrapped where they would fit on one line. A format check flags them, and any later edit picks up unrelated whitespace noise. The files should be reformatted to match the formatter, with no change in behaviour.

In this file, the one-line bodies of SmtpTestServer::raw and SmtpTestServer::eml are too long for the column limit. Each builds "msg-" plus the number plus ".raw" or ".eml" under dir_ and reads it with testsupport::readFile. The formatter wants each body on its own line, in the same shape envelope already uses. The opposite happens in the openssl command string inside the make lambda in Certificates(). Its trailing "' 2>&1" is wrapped onto a separate line, but the expression fits when joined, so the formatter pulls it back onto one line. The string's contents and order stay exactly the same, so the generated key and certificate arguments do not change.

I am not hand-tuning a style here. I am running the formatter over the tree, because the other files need the same treatment: short case labels and short if or catch bodies collapsed onto one line, long conditions and calls wrapped, array initialisers aligned. I do not touch tokens, only whitespace and line breaks. No new test is needed. The existing SMTP and certificate tests should pass unchanged, and the format check should come back clean.